When the report's Export is pointed at the file of an open model, the export refuses with a warning and then simply ends. The user has to start Export again and find their way back to the folder. The refusal should instead lead straight back to the save dialog, proposing the name that was refused, so another file can be chosen at once. Cancel there should end it. This flow has to be provable in the GUI tests, including the dialogs a user sees, and today the tests have no way to act as the user in a file dialog.

The test support code already has modal hooks such as KeyInMessageBox, which answer message boxes. Nothing answers a wxFileDialog, though. A test that fires the report's Export command would either block or cancel immediately, so it could never check that the dialog comes back after a refusal. The export is being moved onto a shared save-through-dialog helper that loops on refusal. The helper probably no longer relies on wxFD_OVERWRITE_PROMPT, because the toolkit's replace question would come before our own refusal. A test needs to observe all of this from the user's side.

I'm adding one hook that plays a whole scripted session. In order, it answers each file dialog with a round and each message box with an answer. A round is a path, optionally a filter index, and optionally a screenshot name. An empty path, or running out of rounds, means Cancel. Running out of answers means OK. For each file dialog the hook records the proposal, meaning GetDirectory joined with GetFilename through wxFileName. That is how the test can assert that the second dialog proposed exactly the refused model path. The hook also records whether any dialog carried wxFD_OVERWRITE_PROMPT, so the test can assert it never did. Message boxes are matched through wxMessageDialogBase and their texts are kept, so the refusal's reason can be checked. I could have chained KeyInMessageBox with a separate file-dialog hook, but the order between boxes and dialogs is the point here, so one hook with one script is simpler.

The fiddly part is the round that takes a screenshot. For it the dialog has to actually show, so Enter returns wxID_NONE and schedules a CallAfter. That callback pumps, takes the screenshot, sets the filter and path, pumps again, and ends the dialog with wxID_OK. When the toolkit's file dialog really shows, it enters the hooks twice, once in its own ShowModal and once in the dialog's. I remember the dialog that is showing and ignore the second entry, clearing it in Exit, so the same showing isn't counted as a new round. The filter is set before the path, and -1 leaves the filter as it shows. The hook's file needs wx/filedlg.h and wx/filename.h.

The test should open the report and script two rounds. The first names the model file. The second names a path without an extension, picks the HTML filter and takes a screenshot. The test then expects two proposals and one message containing " is the file of an open model". It expects the second proposal to equal the model, no toolkit prompt, the model unchanged, and report.html containing "<html". A second run with no rounds should show one proposal and no messages.